The item type choice lists show a blank first line for "no type", and lists with nothing chosen show an empty box. Users cannot tell whether a blank means "no type" or "not filled in yet". The "no type" entry should read as words, and an unchosen list should prompt the user to pick one.

Today PreencheTipos adds an empty string as the first item when `vazia` is set. TipoEscolhido returns the current text, which for that entry is empty, and -1 gives empty too. EscolheTipo detects the "no type" entry by checking whether item 0's text is empty. If I give that entry a visible label such as "Não informado", both the empty-text detection and TipoEscolhido break. So the entry needs a mark that does not depend on its text. I'll store a flag in a custom item-data role and check it through one helper. Then TipoEscolhido returns empty for it, and EscolheTipo falls back to it. A real type whose description matches the label must not be taken for that entry, so a match carrying the flag is treated as no match. I'll grey the entry so it reads as a non-choice. A list without it gets placeholder text while the index is -1.

I'll put the label and prompt in the header so tests can compare against them. The page test that expects a blank item 0 must instead expect the label. Cost-centre lists have the same blank problem and would benefit from a placeholder too.